The test file's case table in the VersionSelector test is not laid out the way the project's formatter wants. Running the formatter rewrites it, so format checks fail or leave noisy churn. The table should be laid out as the formatter produces it, and test behaviour should stay the same.

The AReleaseMatchesBySequenceOrByDigest test builds an array of cases. Each case pairs a lc::install::RequestedVersion selector with an expected bool. The cases are a latest marker, the sequence numbers 7 and 8, and the strings "abc", "ABC" and "7". Each is checked against version_selector_matches with digest "abc" and sequence 7. Right now each initializer sits on its own line. The formatter packs short braced initializers into aligned rows, so its output differs from what is checked in, and a format check probably flags this file.

I'll regroup the six entries into two rows of three, column-aligned the way the formatter emits them. I'm not adding a trailing-comment trick to force one entry per line, because that fights the tool. The entries, their order and the expected values stay identical, including the case-sensitive "ABC" mismatch and the string "7" not matching sequence 7. The loop is untouched, so the test should behave exactly as before. Other files may get the same formatting pass.